Extracting one very large file from a TAR archive cannot be stopped in good time. The progress window comes up, but pressing its Stop button does nothing until the whole file has been written. With files of several gigabytes, that leaves the user stuck waiting. Stop should end such an extraction within half a second of the press. The status should then read that the user cancelled the operation, and no partly written file should be left in the target folder. A GUI test should pin this down without using real disk space.

Today ExtractedFile::CopyFrom creates the target and loops on copy_file_range. Each call asks for up to 1 << 30 bytes, and the function takes no way to learn that a stop was requested. So a multi-gigabyte entry goes out in a few huge calls. The pread fallback loop after it never checks either. A Stop pressed in CZipProgressDlg probably only takes effect once the whole entry is on disk. For a single big file, that is the whole operation.

My plan is to give CopyFrom a keepGoing callback, as a std::function<bool()>. It gets asked before every step of the copy_file_range loop and before every step of the pread loop. If it says stop, CopyFrom returns AR_CANCELLED. To make the question come often, the copy_file_range step shrinks to 8 MiB. That is small enough that one step finishes far inside half a second, and large enough that the extra syscalls cost little. An empty callback means "never stop", so other callers behave as before. I prefer this to killing or interrupting the copy from outside, because cancelling between steps keeps the existing error paths intact. The callers of CopyFrom still need a look. I have to pass in the progress dialog's cancel state, and I have to make sure that an AR_CANCELLED return removes the half-written file and sets the "User Has Canceled Current Operation!" status.

For the test I need a large TAR that costs no disk. The sparse ZIP helper already makes the data of a big entry a hole. I will turn it into a general sparse_archive header with WriteZip and a new WriteTar. WriteTar writes one ustar header for "zeros.bin" with its checksum, then ftruncates past the padded data and the two closing blocks. The two existing ZIP tests move to the new names. The size is 2600 MiB, and it is passed as uint64_t.

The new test opens the TAR and answers the warn box with Yes. A StopPress is set to press Stop on the progress dialog after 300 ms, and then the test runs kFastExtractHere. It checks three things. First, that the time from the press to the return is under 0.5 s. Second, the cancel status text. Third, that no regular file is left under the work folder other than big.tar and the files in bin. That last check catches a partial zeros.bin.